During a TCP download, the progress line for each clock reply is shown the moment the reply arrives. Showing it pumps events and costs time before the next request goes out. The download should run faster: show the reply's line while the clock works out its next reply. Lines must keep their order, and with the audit log on each line must keep its place among the audit lines.

Right now takeTcpReply calls subShowProgressInfo straight away with the formatted incoming details. That prepends the line to the message log, writes it to the audit log when that is on, and pumps events. All of this happens before the next request is sent. subSendCommandIP already uses the clock's think time by calling writeProcessingLine after channel.send. So I will hold the reply's line in AppContext and show it right after the send, in that same idle window. I will use a std::optional<QString> that holds only one line. A new deferred line first flushes any older one, and every subShowProgressInfo flushes the held line first. That keeps the message log in order.

With the audit log on, I show the line at once, because the audit file's order matters. The last reply of a command has no request after it, so blnSendCommand gets a scope guard that flushes the held line on every return path. A test should pin down several things. A deferred line is not shown yet. A later line flushes it first. Calling showDueProgressInfo a second time does nothing. With the audit log on, the line is written before the audit lines that come after it.